The mask catalogue check only confirms that a shipped mask's line count and width fit the list its screen runs. It misses a mask whose field sits below the rows the screen shows when the form opens, so that field cannot be seen until the list scrolls. The screen-mask test also opens each mask with an invented geometry rather than the list the real screen uses. Each shipped mask should be described by its screen's actual list, the check should also fault fields below the visible rows, and the test should open masks as the screens do.

Today each `MaskUse` carries two plain numbers, `lines` and `columns`, which stand for the list's last item plus one and its width. The catalogue check compares the mask against those numbers and nothing else. The screen-mask test builds a `ListState` from them in its helper `StateFor`: cur 1, x 8, y 4, width from `columns`, last from `lines - 1`, and span as `lines - 1` capped at 19. That geometry is invented for the test. The real trace, pane and time-scale screens probably set their own origin and span, so the test can pass while the shipped screens lay the form out differently. The check also has no idea how many rows are visible at once, so a field placed below those rows is accepted.

The fix I want is for `MaskUse` to carry the whole `ListState` the screen starts with, and for the check to read last, width and span from it. I considered keeping `lines`/`columns` and adding a separate visible-rows number, but then origin, attributes and span would still be guessed in the test, and two sources would describe the same screen. Named states such as `kTraceList`, `kPaneList` and `kTimeScaleList` let the catalogue entries share one geometry per screen, and the screens themselves can probably use the same constants. That still needs a look when I wire them up. `StateFor` then disappears, and the test uses `use.list` directly, including the missing-file case with `kSlowTraceMask.list`.

The catalogue test fixture becomes a `ListState` with last 3, width 20 and span 2: four lines of 20 columns, with the first three shown at once. The new rule needs a case where field B sits on line 3, which is loaded but not visible. It should fault with "field B on line 3 lies below the rows the screen shows". The old "too many lines" case shifts. A mask with B on line 4 now reports "5 lines, the screen shows 4", and because lines past the list's last are not loaded, it also reports "lacks field B". I list both expectations for the same input. That probably relies on the checker reporting every fault it finds rather than only the first, and I need to confirm that it does. The trailing-empty-lines, width and first-on-line cases stay as they are.

The pane dialogs raise an edge case. `kPaneList` has y 9 and span 20, which, counting the frame, is taller than the text screen. Those dialogs open over graphics in the real program. The test therefore decides per mask whether y plus span plus 2 exceeds `TextVideo::kRows`. When it does, the test calls `GraphicsStart(d.graphics)` before `OpenMask`, which requires including the graphics screen header. The check that the title appears on text row y − 2 only makes sense in text mode, so I skip it under graphics. The field-presence checks for every letter still run in both modes.

Other code has to change with this. The mask header gains the list-state include and the new constants, and every caller that read `lines` or `columns` must switch to `list.last` and `list.width`. The catalogue check itself needs the visible-row rule; I expect it to measure a field's line against span from the top, which matches the fixture's three visible lines.

The tests should pin down three things. Each shipped mask must open under its own real list state, with every listed letter present. The visible-row fault must name the mask, the letter and the line. The line-count and missing-field faults must still appear when a field lies past the list's last item.